The projection code, with Geocentric::toGeocentric as one example, computes the same trigonometric value more than once per call. In the geocentric conversion, cos of the latitude is evaluated twice. Each duplicated term should be computed once per call, with numeric output unchanged, so hot conversion paths do less work and read more clearly.

Right now toGeocentric converts q.x and q.y to radians, caches sinPhi, and derives the prime-vertical radius n from it. The x and y outputs each call std::cos(phi) separately, so the same cosine is computed twice for every point. The compiler may or may not fold those calls, depending on flags and errno semantics. Krovak::forward and inverse have the same pattern with cos(U) and cos(T), so I'm tidying both places together. The simplest fix is to declare cosPhi beside sinPhi. I'm not reaching for a combined sincos helper, because it isn't portable standard C++ and would add machinery for a small gain.

The values are bit-identical, since the same std::cos is called on the same phi and only reused. The formulas for q.x, q.y and q.h stay mathematically the same. Edge cases such as the poles behave as before. A test should check that toGeocentric gives exactly the same results for representative points, including the equator, a pole and nonzero heights.